The simulator always draws every frame it runs, even when all I want is the text report or the script result. That makes runs slower than they need to be. I want an option to run the same frames without drawing them. It should refuse to combine with a screenshot, since there would be nothing to save.

Today parseSimOptions treats every argument that starts with "--" as a key followed by a value. It checks that a value follows, then stores it. Nothing lets the user skip drawing. The only drawing-related option is --screenshot, which renders the last frame into a PNG. A bare switch therefore has to be caught before the "needs a value" check, or it would fail for lacking an argument. I'll set parsed.draw to false there and continue. SimOptions probably needs a draw field that defaults to true, and the code that runs frames has to honour it. I'll document the switch in simHelp.

The combination with --screenshot is a real conflict, so I'll reject it after parsing, next to the --frames/--dt pairing check, with a clear error. In main, the fallback for a run with no frames currently runs one idle frame of 16 ms. It will become runLevelStart, which draws an extra frame only when a screenshot is wanted. Tests should cover three things: --no-draw parses without a value, --no-draw with --screenshot fails with that message, and a --no-draw run gives the same report as a drawn one.